When the contaminant depth box is left empty on a takeoff runway whose charts are corrected for depth (standing water, slush, wet or dry snow), the case is quietly computed at the least chart depth, and that depth is written into the box. A depth nobody entered should never drive the computation. On such runways the request should name the empty box, compute nothing, and leave the box and the stored depth as they were. On other runways an empty box should still read 0 as it does today.

Today bleedAndDepth treats an empty depth text like a typed "0". That reading is raised to the charts' least depth, written back into the box and stored, so slush with no depth entered is computed at 0.125 in. The cause is that empty and zero are not told apart. I could reject "0" too, but a typed 0 is a deliberate entry and is already handled by the raise-and-show rule. So I split only on emptiness, and only when runway::readsDepth(e.RwyCond) says the condition uses the depth. In that branch I report a fault through checks.fault, using "Contaminant Depth" with cases::EmptyBoxMark. Then I return before anything is rewritten or stored.

I still set e.Depth to the stored depth clamped between LowestDepthIn and HighestDepthIn, so the engine never holds an odd value. Dry, wet and compacted snow keep the zero reading. Tests should cover all seven conditions. Depth-reading conditions should yield "Contaminant Depth (box empty)", an empty box and an untouched stored value. The others should yield 0.125 written back. A window test should check the Go button gives no call and puts the focus on the box.